The I/O read and send sweeps work only on the tool's shared per-drive settings. A sweep reads straight into that table and sends whatever the table holds at each step. Each job needs its own copy of a drive's settings, so a running sweep neither disturbs nor depends on what the tool currently holds.

Today StoredAssignment and StoreTerminalAssignment take a driveId. They check ValidDrive and the terminal range together, then index DriveSettings[driveId] directly. IoReadSweep stores each terminal into the shared record, and IoSendSweep reads it at every Step. So an edit made mid-sweep changes what gets sent, and a read overwrites the tool's state. I'll add overloads in this header that take a DriveSettingsRecord. The header only needs a forward declaration, since these are references.

The existing driveId versions stay, and each becomes a thin wrapper: check ValidDrive, then delegate. The terminal range check (0 up to kReadTerminalCount) moves into the record overloads so callers of either form get the same behaviour. The sweeps change to match. The send sweep keeps a copy of the record, so later edits can't leak into it. The read sweep holds a reference that must outlive it. The parameter functions get the same overloads. Tests should pin three things: out-of-range terminals are ignored on a record; the low-byte storage is unchanged; and a send uses the snapshot taken at construction.